Reading a card's settings into a setup window silently overwrites anything the user has typed or picked since the last read or successful generate. Before Read replaces hand edits, the user should be asked to confirm, so unsaved work isn't lost by accident.

The base window only wires its operator box to `operatorPicked`, so nothing records whether the user has touched any field. Read therefore has no way to tell a fresh window from one holding unsaved edits, and it just replaces the setup. I'll keep an `m_userEdited` flag on `SetupWindow`. It gets set from `QLineEdit::textEdited` and `QComboBox::activated`, because both fire only on user action and not on programmatic `setText` or `replaceSetup`. That means filling the window from a read won't mark it dirty. The Path field is left out, since typing a path is how a read gets started, not an edit to the values. Finding every `QLineEdit` child also covers the editable boxes' line edits.

The windows then pass `userEdited()` into Read, which asks "Replace the values in the window with the card's?" only when the flag is set. `MmsWindow::generate` should call `forgetUserEdits()` only when Generate reports success. Tests should cover three cases. With no edits, no question is asked. With edits and a Yes answer, the values are replaced. With edits and a No answer, both the window and the SSL value stay unchanged.